The headless backend's scripted input has no way to type text into an open text field. It also has no way to show an input method's composition. Key lines always reach the game, even a key the field would take. Scripted runs need both so they can exercise text entry the same way the desktop does.

Today the headless backend reads input lines in order. A "key" or "keydown" line sets input.keys for the code, and a "key" line also queues the code for release. "keyup" clears the key. Other commands cover drops and quit. Nothing in this path consults the text entry, so with a field open, Enter or Backspace from a script lands in the game's keyboard state. On the desktop, keyEvent now asks textEntryKey first. The SDL backend also feeds SDL_TEXTINPUT and SDL_TEXTEDITING into textEntryInput and textEntryComposing.

I'll mirror that here. Any key line that is not "keyup" first offers its code to textEntryKey, and if the field takes it the line stops there. A release always gets through, so a key can't stay stuck down. Two new commands, "type" and "compose", pass their UTF-8 argument to the entry functions. I write input.keys directly rather than going through keyEvent, to keep the existing release handling, so the check has to sit here as well. A test should show that a scripted Enter with a field open doesn't reach readKeyboard, and that "type" and "compose" behave like the desktop events.